When the proxy's default options are changed from the command line, the whole in-memory record is written over the options file. Any setting another process stored in the meantime, such as through the setup page, is silently lost. Only the options actually changed on the command line should be stored, keeping everything else in the file as it is now.

Today confPxyViaCmdLineOpts reads the options into *optsP at start-up, lets each command-line argument change fields, and then calls psWriteDefaultFile(optsP). That writes every field from this process's snapshot. If another process (the setup handler, doSetupProxy, is moving to the same approach) has stored something since we read the file, we overwrite it with stale values. The fix is to copy *optsP into asRead before the argument loop and then call psUpdateDefaultFile(&asRead, optsP). Under the directory lock, that call re-reads the file and applies only the fields that differ from asRead. I prefer this to re-reading the file myself and re-applying the arguments, because the locked merge lives in one place and both callers share it.

One subtlety: filling in a blank traceFile with "null" happens after the snapshot, so it counts as a change and gets stored, as it was before. On success, psUpdateDefaultFile sets *optsP to the merged record, so the rest of the run sees the file's state. On failure, neither *optsP nor the file changes, and the existing error message still prints. A test should have a second writer change an unrelated field between start-up and the update, and check that the field survives.